Many tests, in both the engine and the app suites, check a document's contents by calling its own byte-serialising method directly and comparing the result with files, example bytes or earlier snapshots. This couples every such assertion to one member of the document, so any change to how a document is turned into saved bytes means editing dozens of call sites. It also blurs what the tests mean: they should compare what a save would write. I want one shared test-support way to get a document's saved bytes, used by every test that does this comparison.

Right now the preview and history tests in this file read `window->document().toBytes()` whenever they want to know what the buffer holds: after a Process whose save was cancelled, across undo and redo, while a command runs, and after a fresh Process on top of an undone state. The same call appears in the engine tests for `ProcessDriver`, `History` and `EditSession`, in the app tests for opening, loading and faults, and inside the `state()` helper, which hashes the bytes to fingerprint the window. Each of these checks means "what would land on disk if this document were saved now," but each spells it as a call to one particular member of `Document`.

That is the need. The tests depend on the exact shape of the document's serialisation API when what they care about is the saved result. If the way a document becomes bytes changes, whether through a rename, extra parameters or a separate writer, every one of these assertions has to be edited by hand. I'd rather have one place that says how a test gets a document's saved bytes, and have every assertion go through it.

So I'll add a small header under the test support folder, `support/SavedBytes.h`, with a free function `savedBytes(const Document&)` that returns a `std::string`, the same type the assertions already compare against `readFile`, `exampleBytes`, `processed` and `bytesOf`. A free function fits better than a method on a test fixture: the engine tests are plain `TEST`s, the app tests use fixtures, and the `state()` helper is a free function taking a form. Changing `Document` itself to suit the tests would be the wrong direction. For now the helper can produce whatever the document's present serialisation produces, so no expected value changes.

The main thing to watch is lookup. The app tests sit inside `pf::test`, and the `ProcessDriver` and `History` engine tests have `using namespace pf::test`. The `EditSession` test has neither: it calls `savedBytes(doc)` at global scope with a `pf::Document`. The helper therefore has to be reachable there too, either by declaring it in `pf` so argument-dependent lookup finds it, or at global scope. I need to check which choice works for every file that includes the header. The header also has to build in both the engine and app test targets, so I should confirm it only pulls in the document header and nothing from the app.

There are a few spots beyond simple substitution. In the `ProcessDriver` test both sides of one comparison were serialised, `doc` against `fresh`, and both should use the helper so they go through the same path. The `state()` fingerprint wraps the bytes in `QByteArray::fromStdString` before hashing, and that keeps working because the return type stays a `std::string`. In the undo-refused test the helper is called inside the `whileOpen` callback while a command runs, so it must not assume the window is idle. It only needs the document, so that should be fine. Each file that uses the helper needs the new include.

No test needs new expectations. The existing ones already pin down the behaviour: the buffer after a cancelled save equals the processed bytes, undo and redo return byte-for-byte to earlier states, a failed block leaves the document as before, and a loaded file's buffer equals the file on disk. If the whole suite passes unchanged after the switch, the helper matches the old serialisation exactly. I'll also make sure no direct `toBytes()` calls remain in the tests, so the next change to serialisation only touches the helper.